The native walker's limits tuple has no way to ask for a safe dump, one that reads objects without running any of the program's code (no repr() calls). The compiled dumpers need to support safe mode so they give the same bytes as the Python reference. Existing five-item tuples must keep working unchanged.

Today limits_from accepts only a tuple of exactly five items (max_depth, max_items, max_nodes, max_text, max_bytes). Anything else raises a TypeError naming that shape. The walk always falls back to repr() for objects it does not know. A safe dump needs a per-call switch that tells the walker to go through its new safe_object path instead, and the limits tuple already carries everything else per call. So I extend it with an optional sixth item rather than add a separate argument. A separate argument would mean touching every caller's signature, while five-item callers can stay as they are.

The sixth item must be an actual bool. I check it with PyBool_Check and raise TypeError otherwise, so a truthy int or None is rejected rather than silently coerced. Limits gains a safe field that defaults to false, so a five-item tuple behaves as before. The error text grows to mention the optional safe item. Tests should pin down several cases. Five and six items are accepted. Four and seven are rejected. A non-bool sixth item is rejected. safe=True avoids calling repr() on an object whose __repr__ would raise or record the call.